When sessions are rewritten in the worker pool, each worker's buffer holds the file as read and then the file as written. Because the session text writer only appends to a standard string, that buffer can grow, and be copied, partway through a rewrite. The goal is for a worker's buffer to be sized once for the largest session file and then reused across sessions without ever growing. The written text must stay byte-for-byte the same, including padded and plain numbers and quoted names, and the single-session save path must keep returning a string.

Today `AppendSessionFileText` takes a `std::string&` and builds the whole session file into it. Line 1 writes the scoring values with `AppendPaddedNumber`, the correct-answer row uses `AppendPlainNumber`, and the response-count and points rows and each student's total score use `AppendPaddedNumber` again. Names go through `AppendQuotable` and `AppendUnquoted`, which also take `std::string&`. `SessionFileText` creates a local string, reserves an estimate based on vote records and question count, and returns it. The pool workers pass their own buffer into this path. That buffer is a `std::string` that holds the file as read and then, for a rewrite, the file as written.

The reason for the change is the worker side. I want a worker to reserve its buffer once, from the pool plan's largest file size plus one, and then never reallocate it while it moves from one session to the next. That means the writer has to append into the same buffer type the worker holds, which is `TextBuffer`. Keeping `std::string` in the writer and converting afterwards would add exactly the copy I am trying to remove. So `AppendSessionFileText` and its declaration in the header change to take `TextBuffer&`, and the header includes `core/TextBuffer.h`.

For numbers I don't want a separate padded helper and plain helper for each buffer type. I'll add one local `AppendNumber(TextBuffer&, double, bool padded)`. It formats into a stack array of `kMaxNumberText` characters with `WriteNumberText` and appends the span that function reports. The benchmark's rewrite floor uses the same `kMaxNumberText` bound, so both paths share one size for a formatted number. I need to confirm that `WriteNumberText` with `padded` true produces exactly what `AppendPaddedNumber` did, and with false what `AppendPlainNumber` did, because the file format depends on those spaces. The int16 counts and points are passed as doubles here. I assume integral values format without a fraction, but the tests should confirm it.

`AppendQuotable` and `AppendUnquoted` are called with a `TextBuffer` from the writer and probably still with a `std::string` elsewhere: `QuotableName` returns a `std::string`, and it presumably builds that through `AppendQuotable`. Rather than keep two copies of each helper, I'll turn both into templates over the output type. They only use `+=` with a char, which both types need to support. The filtering of quotes, commas, CR and LF stays the same.

`SessionFileText` keeps its `std::string` return so callers outside the pool don't change. It builds into a local `TextBuffer` with the same reservation estimate and returns `std::string(out.data(), out.size())`. I'm deliberately not relying on the buffer being null-terminated. The line-buffer code further down the writer, used for the question groups, also needs a check to make sure it still appends correctly into the new type. Other callers of `AppendSessionFileText`, such as the pool rewrite step, need to pass the worker's `TextBuffer`, and any remaining use of the removed padded and plain helpers needs a look.

Tests should pin the output byte-for-byte. Saving the same session before and after this change should produce identical text, covering the scoring line, the correct-answer row, anonymous and non-anonymous response and point rows, scores with fractions, negative values, and names that contain quotes or line breaks. A test on the pool should also check that rewriting several sessions in a row, the largest one included, leaves the worker buffer's capacity unchanged after it is first reserved.